Today every transfer ignores the proxy configured in the network settings: the request, download and upload families always connect straight to the server, even when a proxy, its user and password, and a no-proxy list have been set. Users behind a corporate proxy therefore cannot reach anything. What I want is for all three families to go through the configured proxy, whether an HTTP proxy or SOCKS5, and to authenticate with the configured credentials. Hosts on the no-proxy list should still go direct. Proxy variables from the environment should keep being ignored, so that an exchange goes only where the settings say.

Right now `Policy::Apply` sets `CURLOPT_PROXY` to an empty string on every easy handle. That makes libcurl skip `http_proxy` and its siblings, which is good. It also means no proxy is ever used at all. The settings layer already holds a proxy, user, password and no-proxy list, reachable through `Http::GetProxy`, `GetProxyUser`, `GetProxyPassword` and `GetNoProxy`, but nothing in the transfer path reads them. Because every family builds its handle through `Apply`, that function is the one place to fix this.

The plan is to convert the settings' proxy to UTF-8 and pass it to `CURLOPT_PROXY`. The key point is that an unset proxy converts to "", so the rule against reading the environment still holds without a separate branch. When a proxy is set, I set the user name and password only if a user is given, so an anonymous proxy gets no empty credentials. I also pass the no-proxy list. Then I turn on `CURLOPT_HTTPPROXYTUNNEL`, so that plain-http exchanges also go through CONNECT. An HTTP proxy then only learns where an exchange goes, never its contents. It also makes the test countable, because every proxied connection opens a tunnel. The existing `SUPPRESS_CONNECT_HEADERS` stays, so the proxy's CONNECT reply is not mistaken for the server's.

A few edge cases need care. The strings must outlive `curl_easy_setopt`. libcurl copies string options, so local `std::string`s are fine. The scheme of the proxy URL decides between HTTP CONNECT and SOCKS5, and socks5h resolves names at the proxy, so I do nothing extra for that. Cached connections are a trap for tests: a pooled connection made under one setting would be reused under the next. So the test calls `Util::HttpsRequest::Shutdown` between settings. Whether other pools, such as those for downloads or uploads, need the same treatment still needs a look.

The test server needs to run as an authenticating proxy on its own. It needs `options.proxy`, `proxyUser` and `proxyPassword`, a `ProxyUrl(scheme)` helper and a `ProxyTunnelCount` counter. Those belong in the dev server and test support. The upload endpoint uses a separate host name on the same port (`oss-local.localhost`). That makes a second tunnel, and it exercises the no-proxy list against a name rather than an address.

The test should run all three families, once with an `http` proxy and once with `socks5h`, each time with alice's credentials. It should expect rest, download and upload all to succeed, and the tunnel count to rise by exactly two: the request and the download share one host and one tunnel, and the upload opens the second. Next, with `127.0.0.1,localhost` on the no-proxy list, everything should still succeed with no new tunnels. Finally, with the list cleared and a wrong password, a request should fail and report "rest failed". The test ends with `Http::ResetSettings` so later tests start clean.